`sli unpack` writes out the PNG sheet inside an .sli file without checking it. A damaged sheet therefore ends up saved as a broken .png file. Unpack should refuse such a file and report that the sheet inside is damaged, the same way reading the file's facts already does.

Today ReadFileFacts reads the .sli header and takes the sheet from EmbeddedPngBytes. It then calls ReadPngFacts on the sheet inside a try block, and rethrows any EInvalidGraphic through ThrowDamaged with "the sheet inside: " in front of the message. Unpack only uses EmbeddedPngBytes and copies the bytes straight to the output, so it never checks the sheet. I want Unpack to use the same check and the same wording. Copying the try/catch into Unpack would give two copies of that wording to keep in step. Instead I move that block out into its own function, ReadSheetFacts, taking a span. I declare it in the header next to ReadFileFacts so the sli command can call it, and it needs the span include.

ReadFileFacts then just assigns the result to facts.png, so its behaviour does not change. Unpack calls the function before writing anything, so a damaged sheet produces no partial output, even when OUT is standard output. The help text for unpack should say that damaged files are refused. Tests should pin three things. First, unpacking an .sli file whose embedded PNG has a bad CRC or no IEND chunk fails with the "the sheet inside: " message and leaves no output. Second, a sound file still unpacks byte for byte through IEND. Third, ReadFileFacts still gives the same message as before.